Item pictures in the inventory have two faults. The name under an item's picture can sit so low that the slot's frame covers part of it, or come out too small to read on screen. Hovering an item turns its picture about the upright axis, and it stays turned after the cursor leaves; after half a turn the picture is seen from behind and reads mirrored, with the handle on the wrong side. An item should read the right way round however far it is turned, and its name should stay clear of the frame and be legible.

The existing render test for the screwdriver's slot copies the slot texture to memory and counts pixels. It counts orange ones for the handle, near-white ones for the name's letters and clear ones for the ground, and checks that the corner is transparent. That shows a name exists somewhere in the picture. It says nothing about where the name sits or how tall it is, and it never turns the item. Both faults get past it.

The mirroring follows from how the plate is drawn. An item's picture goes on a single plate facing +Z, and its material turns off hardware culling. Seen from behind after half a turn, the same texture shows through reversed. The rotation does not return to facing when the cursor leaves, so clamping the turn is not an option. The picture needs a real back: a second quad facing −Z with its texture coordinates mapped so it reads correctly from behind. Once that back face exists, culling can go back on for these materials. Items built in stages are different. Their pieces have no back, and those items are drawn from both sides, so they keep the plain plate and `cull_hardware none`. The split is on `item->pictures > 2` in both the scene writer and the material writer. The picture generator also has to change, moving the item's box up and setting the name in a band clear of the picture's lowest ninth.

The name check records the first and last rows that hold letter pixels. The blit's row order may run either way up, so I bound both ends. `firstRow * 10` must exceed `side`, and `lastRow * 10` must stay under `side * 9`. The lower bound matters most, because the slot's frame covers that lowest tenth. For size, the letters must span at least a twelfth of the picture's height. By the comment's estimate the slot shows the picture some 51 pixels high, so that is about 4 screen pixels for a name as long as the screwdriver's.

For the turn, I take the mean horizontal position of the orange pixels as a fraction of the width, which says which side the handle is on. I hover id 101 with `rttRenderIdOn`, measure, rotate by π with `rttRenderIdRotate`, and measure again. The two positions must lie on the same side of 0.5; a mirrored picture would put the handle on the other side. If the orange pixels number too few, the helper returns −1. An assert on the facing value stops the comparison from running on nothing, and a separate expectation reports a turned picture that shows little handle.

After measuring, I rotate back by −π and call `rttRenderIdOff`. The later parts of the test, which put the item in ready, expect the slot unturned and unhovered. Each measurement updates the render target before blitting, so it reads the current frame and not a stale one.